Every time a form is realised, each button, check box or radio button, and edit box gets a small callback record that is allocated and never freed, so the records leak for the life of the process and leak checkers report them. Each record should be owned by the form's view and freed along with it. Clicks, ticks and typing must keep reaching the program exactly as they do now. The record also carries an application field that is never set. While in this file, the layout should follow one consistent formatter style, as in the neighbouring files, with no change in behaviour.

Today `FltkUi::Realise` builds a `ControlView` for each control, and for buttons, check boxes and radio buttons, and edit boxes it hands FLTK a `new ClickTarget{this, nullptr, c}` as the callback's user data. FLTK stores that pointer and does not own it. Nothing deletes these records, so each realised form leaks one per interactive control. The struct also has an `app` member that is always `nullptr` and is never read, so it is dead weight.

The natural owner is the `FormView`. It holds the window and, through it, the widgets whose callbacks use these pointers. If the view keeps the records in a `std::vector<std::unique_ptr<ClickTarget>>`, their lifetime matches the widgets', and the pointer given to FLTK stays valid because it points at the heap object, not at a vector slot that might move. `MessageBox` already uses the same pattern for its buttons, with a vector of `unique_ptr<Target>` whose `.get()` is passed to `callback`, so this keeps the file consistent. I could instead subclass each widget to carry the data and delete it in the destructor, or free the records by hand in `~FltkUi`. But the widgets are a mix of stock FLTK classes like `Fl_Input` and local ones, and manual deletion brings back the bookkeeping I am trying to remove. FLTK's callbacks are plain function pointers plus `void*`, so capturing lambdas are not an option.

For the view to hold the records, `ClickTarget` has to be a complete type before `FormView`. So I move it out of the anonymous namespace that sits later in the file, to just above `FormView`, and drop `app`. I add a small helper on the view that creates a record for a control and returns the raw pointer, and all three call sites in `Realise` use it. The helper reads `ui` when it is called, not when it is declared. `Realise` sets `view->ui = this` right after creating the view and before the control loop, so every record gets the right ui.

On teardown, I need to check that the window and its widgets are destroyed no later than the records, or at least that no callback fires while the view is being destroyed. Declaring `targets` first means it is destroyed last among those members, after `window` and `controls`, which is the safe order if the window is deleted by the view's own members. How `~FltkUi` releases views still needs a look. If the window is deleted explicitly before the view goes away, the order is fine either way. The check-box comment about applying a tick at once through `ClickNow` stays true. Button clicks still go through `QueueClick` and typing through `TypedText`.

I am also running the formatter over the file so it matches the other files being reformatted. That means no single-line `if`/`else` or `case` bodies, lambda callbacks broken onto their own lines, and long expressions rewrapped to the column limit. One condition in `BrowseForFolder` is currently overlong and gets split. None of this changes what the code does: the branches, the dump text and its field order, and the arithmetic stay the same.

A test should realise a form with a button, a check box and an edit box, then drive each widget. It should confirm that a click is queued, that a tick changes the model at once, and that typed text reaches the control. Run under a leak checker, realising and tearing down the UI should report nothing from these callback records. The dump written by `WriteDump` and the message-box output should be byte-identical to before, which guards the reformatting.